When the system cannot make the bitmap that the game window is drawn into, for example when GDI resources run low or the window is resized very large, the game carries on as if it had succeeded. It draws into nothing or into a half-made picture, and the player is not told. Instead the player should be told once, and any picture that already exists should stay at its old size. Separately, when a dialog or message box opens in the middle of a move, such as at a win, the window can show the game half-updated behind it. It should show the game as it actually stands.

Today FitPictureToWindow returns nothing. It calls CreateCompatibleBitmap and, the first time, CreateCompatibleDC, and checks neither result. A failed bitmap still gets selected into PictureDC or passed to ReplacePictureBitmap. PictureWidth and PictureHeight are then set to the new size, and Pending becomes kRedrawErased. PaintWindow calls it unconditionally and goes on to RedrawWholePicture and CopyToWindow, even when PictureDC is still null. The screen DC is also held until the end of the function, past both creations.

I want the function to make both objects first and only then touch any state. The DC is reused if PictureDC already exists. The screen DC is released right after creation, because nothing later needs it. If either object is missing, I delete the bitmap if it was made, call ShowDrawingProblem, and return false. PictureDC, PictureBitmap and the recorded size stay untouched, so an older picture keeps working at its old size. Checking before committing is simpler than committing and then unwinding, which would mean reselecting FirstBitmap and restoring the old size. In PaintWindow, BeginPaint still has to run on failure, because otherwise the update region stays invalid and WM_PAINT keeps coming. I only bail out after BeginPaint/EndPaint when there is no picture at all. With an older picture present, the paint goes ahead from it. ShowDrawingProblem is meant to tell the player once and end the game with kStartFailureExitCode, so repeated paints should not stack message boxes. That deserves a look in its implementation.

For dialogs, I add ShowPictureBeforeDialog. When it is called inside a message's drawing, meaning OuterStates is not empty, the move may have changed things it has not drawn yet, such as the winning cell or the counter. So I ask for a full erased redraw. If anything is pending, I invalidate; then I always call UpdateWindow, which paints synchronously before the dialog disables its owner. Then I copy whatever DrawnArea has gathered to the window and clear it, so the later EndPictureDrawing does not copy it again. Every place that opens a message box or dialog over the window still needs a look, so that it calls this first. The header gets the new signature and comments.

Tests should pin down a few things. A failed bitmap creation leaves PictureWidth, PictureHeight and PictureBitmap as they were, returns false, and deletes the new bitmap. A paint with no picture ever made validates the window without drawing. A win that opens a message box mid-handling shows the final board, counter and winning cell behind it.